Loading a saved state has no size limits today. A host or preset can hand the plug-in a state with thousands of attributes on one element, hundreds of kilobytes of text, or a flood of character references, and the loader works through all of it. Such a state should be refused whole, with the current settings kept, just as a state that does not parse. Anything the plug-in itself could write must still load normally. A loaded state must also never save as text the loader would then refuse, so saving and reloading always round-trip.

Today the saved-state path wraps an XML text. It sets the parameters from the PARAM children and the glitch rows from the GlitchGrid attributes. Before loading, any text that parses at all is accepted. The existing tests here already cover garbage states that leave the settings untouched, and they cover which children a state may carry. So the "refuse whole" behaviour already exists for parse failures. What is missing is a ceiling on how big or how busy a text that does parse may be.

I want three limits, each well above anything the plug-in writes. The first is 64 attributes per element. The second is 64 KiB of XML text. The third is 512 tag openings. A text over any of them is treated exactly as one that fails to parse: no partial application, and the settings stay. Putting the check in front of the parse, rather than trimming the tree afterwards, keeps the rule simple and means the oversized text is never built into a tree. The loader code that does this still needs a look to see where the check fits best.

The tests should pin the bounds from both sides, so they are table-driven with a parameterised fixture. For attributes, 63 padding attributes plus row2 on GlitchGrid makes exactly 64 and must load, and one more must not. There are also a 5000-attribute case and a root element with 65. For size, I build a text that is exactly 64 KiB by measuring a base state first and padding an attribute, and then the same plus one byte. Hex references matter because each one reads as a single character but is six bytes in the text. Ten thousand of them fit in 64 KiB and must load. Thirty thousand go past the size limit and must be refused. For tag openings, the base state already has five: the declaration, Parameters, PARAM, GlitchGrid and the closing Parameters tag. So 507 extra empty elements reach 512 and 508 pass it. Test names come from the case descriptions with non-alphanumerics turned into underscores, which needs cctype.

Every accepted case must really take effect, with drive at 66 and row 2's first cell at 7. Whatever it then saves must load again and save identically. Every refused case must leave the saved state byte-for-byte as before.

The awkward edge is growth on save. An attribute holding 20000 double quotes, single-quoted, reads as 20000 characters. Written back, each quote becomes an escaped entity several bytes long, so a tree loaded within the limit could save as a text the loader refuses. Saving must therefore stay within the limit. The test allows a few extra bytes on top of 64 KiB for the wrapping, and the junk element must not appear in the saved XML. The real settings must survive: every parameter id and every glitch row read from a fresh instance must match, and a second save must equal the first. The simplest way is to write only what the plug-in owns when the full tree would outgrow the limit. Probably the save path currently copies any extra children through, so that is where the change lands.

I also need to check that the host-side tooling still handles the demo project's state. Its state is small, so it should be well inside all three limits.